The command-line tests for the two converter tools run them with absolute paths into a temporary folder. That is not how the program's scripts call them, because scripts run from inside the folder and pass relative names. The tests also only check that the output decodes as some image. Nothing pins that TXT2PNG always writes PNG and TXT2JPG always writes JPEG, whatever extension the output name has. Nothing pins the JPEG quality either. I want the tests to run the way scripts do and to lock down the output format and quality. A tool that picks the format from the file name, or changes its quality, should fail a test.

Today each test builds absolute paths through an at() helper on a QTemporaryDir and passes them to runTool. Only pathsWithSpacesAndRelativePaths_work runs with a working directory, and it does so by building its own QProcess with toolPath. So the normal path through the tests never uses relative names, and it never uses names with spaces. The normal-run test writes to "alice.img" and only checks that QImage can load it. A tool that takes the format from the extension, or that quietly writes PNG from the JPEG tool, would still pass.

My plan is to make the temporary folder the current directory once, in initTestCase, and to use relative names everywhere. The input becomes "e mails.txt", so every run that reads it covers a space in a name. That makes the separate spaces-and-relative-paths test redundant, so I drop it. That in turn removes the only caller of toolPath outside the helper. I fold toolPath into runTool and take it out of the header. The entries() helper here and the folder() map in the failures test do the same job. I move that into a shared folderEntries in the helper file. It must include hidden names, because the tools' temporary files may be hidden, and catching those is the point. Q_DECLARE_METATYPE(Tool) is declared in both test files, so it moves into the header next to the enum.

The normal-run test becomes data-driven over tool and output name. For the PNG tool the names are .png, .JPEG and no extension at all. For the JPEG tool they are .jpg, .png, and a name like "a b@example.com", which is the sort of name the program produces from an address. Each row checks the leading magic bytes rather than decoding. That is the PNG signature, or FF D8 FF for JPEG. A decoder that sniffs content would happily load a mislabelled file, so decoding proves nothing here. The test still checks that stdout and stderr are empty, that the input is unchanged, and that the only extra entry in the folder is the image itself. That last check is what catches a temporary file left behind.

For quality I do not want to hard-code a file size or compare against a reference file, because both depend on the library version. libjpeg's standard tables scaled to quality 75 begin with DC steps of 8 for luminance and 9 for chrominance. So the test finds each DQT marker, FF DB with length 0x0043 and table id 0 or 1, and reads the first table value. If a marker is missing, the test gets -1 and fails cleanly instead of reading out of range. It assumes 8-bit tables, which is what the 0x43 length implies.

init now deletes every entry through folderEntries("."), which is simpler than rebuilding the directory. Tests that expect the folder untouched compare against exactly {"e mails.txt"}, not against a snapshot. The failures test moves to the same layout. Its fixture files are created once in initTestCase, and it asserts that old.png keeps its earlier contents. That replaces the whole-folder content map.

The remaining tests just switch to relative names. The replacement test still checks that the new image gets the permissions of a freshly created file, and the extra-arguments test still checks that b.png is never created.